Running the check command against a database server location goes wrong today. The integrity pass tries to treat the location as a folder of files, and the report prints it as a mangled local absolute path. The check should work for server locations and report the location exactly as the user gave it.

Today checkIntegrity joins the folder and each shipped fileName into a path and skips it only when QFileInfo::exists says no file is there. Otherwise it calls Engine::CheckIntegrity on that path. runCheck always builds the printed location with QDir(folder).absolutePath() and native separators. A server location is not a directory, so the absolute path comes out as nonsense glued onto the working directory. I think the file-exists test also can't be trusted to tell server locations apart. Page-by-page integrity is a file concept, since a server keeps its own pages sound. So I skip every shipped database when engine::IsServerLocation(folder) is true, and I echo the folder verbatim in the messages.

I prefer this to teaching CheckIntegrity about servers because the check has nothing to say for them. The schema comparison needs the same treatment so it stops calling server tables "missing". Server loading also has to stop marking autoincrement key columns as not-null, or the check will fail against the shipped schema. A test should run the check against a server location. It should expect zero damaged databases, no "missing" findings, and the location printed unchanged. A plain folder should still be checked and printed as its absolute path.